When I open a project from disk whose font was rendered from an installed system font, Import System Font does not start at that font. It starts at the family, style and size chosen last. It should open at the installed font the project's font describes, as it already does right after the font is rendered. Fonts made from scratch or imported from a file should keep opening at the last choice.

Today runImportSystemFont hands the chooser the font's sourceFont only when both fromSystemFont and hasSourceFont are set. Otherwise it calls startAt with lastChooserChoice. A project read back from disk probably carries its source font description without the fromSystemFont flag, so it falls through to the last choice. I don't want to trust the flag alone. Instead I'll always pass sourceFont when it exists. The font then counts as rendered if it has the flag, or if its faceName names a family the dialog's Font list holds. For that I'll add listsFamily to SystemFontDialog. It does a case-insensitive fixed-string match on the family list and returns false for an empty name. A font made from scratch, or one naming a family that isn't installed, still opens at the last choice.

In the test, I'll add a case to the existing test. It is a digits() font with a DejaVu Sans Mono source: weight 400, height -13, and no fromSystemFont flag. The chooser should open at family "DejaVu Sans Mono", style "Book" and size "10", not at the DejaVu Serif choice saved earlier.